When a security key's PIN is blocked, the PIN management page still shows the full change form. This happens both when no attempts are left and when the key refuses a change with a blocked-PIN error. Typing and submitting can only fail again. The only way back for a blocked PIN is a factory reset, so the page should say the PIN is blocked and offer only the way to the reset page. When PIN entry is blocked until the key is replugged, the page should say to replug. On the last attempt it should warn what a wrong PIN does.

Today the PIN page shows the remaining-attempts label, toned red at two or fewer, above the current, new and confirm fields and the submit button. Nothing on the page changes with what those attempts allow. At zero attempts the form stays usable. A change the key rejects with PinBlocked or PinAuthBlocked returns to the same form, probably with an error line. The user keeps typing PINs the key will never accept and has to work out for themselves that only a reset helps.

I want a single notice widget that the PIN page and the passkeys page can share, since both ask for the PIN. It holds a text label and a reset button, and I'll call it PinStateNotice. The view exposes it as pinStateNotice() so tests can read the text and check whether the button is visible. The notice picks one of four states. A blocked PIN, either zero retries or a PinBlocked answer, hides the whole form and shows "Pin.Blocked" with the reset button. PinAuthBlocked hides the form and shows "Pin.BlockedUntilReplug" without the reset button, because replugging is enough. One retry keeps the form and adds "Pin.LastAttempt". Two or more retries hide the notice entirely. The reset button emits a new resetPageRequested signal, which the detail view presumably routes to the reset tab.

An edge case is the error answer to a change. Today a failed change probably triggers a follow-up getRetryCount query. The blocked state should come from the error code itself, so the notice must not wait for that query. The test completes the query without an answer and still expects the notice. For PinAuthBlocked the count can be eight, yet the form still has to go away, so the state cannot be derived from the count alone. Hiding the form also means defaultActionButton() must return nullptr, so Return does nothing. Focus must not fall to the toolbar when the focused form disappears. It should move to the reset button, or stay on the page when there is no reset button.

Other parts change along with this. The passkeys page reads the same PIN state through setPinState on its view model, which takes the PinManagementViewModel, so it does not have to query the key again. It also gets its own resetPageRequested. The focus tests cover blocked cases on both pages. A key blocked in one case stays blocked, so each case in that table uses a fresh device path.

The test runs a table over one view: zero retries, a PinBlocked answer, a PinAuthBlocked answer, one retry and two retries. For each case it checks whether the notice is visible, its localized text, whether the reset button is visible, whether each form widget is visible, and whether a default action exists. Where there is a reset button, it checks that clicking it emits resetPageRequested exactly once more. Reusing the view across cases also checks that a later state fully replaces an earlier one.